Saving a query from the designer does nothing useful yet. The save dialog runs and then reports failure, so nothing ever reaches disk. The Delete Query button is not wired up at all. A save should write the whole query archive or leave the previous file as it was, and tell the user when it fails. The host should be told the query was saved only once the file really exists. Deleting should remove only a regular file that is a saved query, and should tell the host only when the file is gone. ".tvl" should be treated the same way by save, open and delete.

Today `clsQuery::SaveQuery` shows its dialog and then answers `Failed`, as the header admits. The Yes answer of the close check calls `cmdSaveQuery_Click`, so the window stays open (`Cancel = 1`) every time the host does not override saving. `DeleteQuery` deletes and tells the host without checking what the file is. `QueryFilePath` strips a trailing ".tvl" in any case and then adds ".tvl". So "Report.TVL" and "Report.tvl" lead to the same file, while the open side may read the name differently. `OpenQuery` keeps its failure path in this step.

To write the archive, the store needs what the user built. That means `chkDistinct`, the `ListIndex` of `cmbDelTable` and `cmbAppendTable`, `txtMakeTable`, whichever `optSQLCom` option is set, the two PMW lists, the SELECT text, and the text of the chosen statement box. The store could reach into the loaded window for these controls. I would rather the window fill a plain record, the way `ReadSqlView` already reads controls for the generator. That keeps the save logic free of widgets and lets a test hand it values directly. So `SaveQuery` and `cmdSaveQuery_Click` each take that record, and every caller has to supply it: the button handler, the Yes branch in `Form_QueryUnload`, and the host's `saveQuery` hook. When no designer is loaded, the hook has nothing to read, so it does nothing. The record's query-values part is the same type as the archive format's records, so the header pulls in `QueryRecords.h`.

Ordering is the point of the save. The archive is written whole or not at all, and the previous file survives a failure. `gSavedSQL` changes and the host hears `QuerySaved` only after the file stands. If I updated either one first, a failed write would leave the designer believing its query was saved, and the close check would discard it. The host should get the statement text on one line, with each CR LF turned into a blank. The box itself keeps its CR LF pairs in the record.

For delete, I check the path before removing anything. A name that does not exist is error 53. Something that is there but is not a saved query, such as a directory or a foreign file, is refused with 75, and so is a remove that fails. A dangling symlink is not reported as missing. It goes to the saved-query check, which probably refuses it. With the dialog, the user picks a file and confirms, a failure is shown in a message box, and the host gets the chosen path. Without the dialog, the host gets the query stem. The Delete Query button needs its own click function, which announces to the host when the host overrides deleting and otherwise runs the delete dialog.

The extension rule becomes: only a final ".tvl" in exactly that case is the extension, and it is removed to get the stem. `QueryFilePath` then builds the archive path from that stem through the format's helpers, so save, open and delete agree. Message titles come from the UI message table for the designer form, falling back to built-in text. Message boxes should use the designer window as their parent.

Tests should pin these down. "a.tvl" must map to itself, and "a.TVL" to "a.TVL.tvl". A save that fails partway must leave an older file byte-identical, keep `gSavedSQL` unchanged, and produce no `QuerySaved`. A successful save must round-trip the values the window provided. Deleting a directory, a non-query file, or a missing name must leave the disk untouched and send no `QueryDeleted`. The close check must stay open when a save fails.